The error table test repeats every message text and button-flag value word for word, and it identifies errors by bare numbers such as 62, 68, 71, 31037 and 13. That copy adds nothing: the texts and buttons are written in the code exactly as the user sees them, so checking them again only makes the test fragile. The reader also has to look up what each number means. The test should cover the behaviour that matters, which is how each pressed button becomes retry, continue, give up or "unlisted". Errors should be named so the test reads on its own.

Today ErrorTableTest runs ErroreDaNumero over a table of rows. Each row holds an error number, the expected box text, the flags value, the scripted answer and the expected result. For every row it checks the result, the text, the flags and the title "Errore". It then checks that number 13 returns errore::Unlisted and that the desktop shows no new box. The text and flags checks only copy literals that already sit in the error table. They say nothing about decisions the handler makes. If someone rewords a message, the test breaks even though the behaviour is the same.

I'll reduce each row to three values: the number, the answer and the expected result. I'll keep the title check, because that is shared across the handler rather than stored per entry. The bare numbers become the named constants from the runtime error header, which the split failure tests already use as err::PermissionDenied and the like. That means including that header here. The names are probably err::InputPastEnd, err::DeviceUnavailable, err::DiskNotReady, err::LoadFailed and err::TypeMismatch for the unlisted case. I still need to check that each name maps to the same number the old rows used, so the coverage does not shift quietly.

I considered keeping the texts and only swapping in the names, but that keeps the duplication this change is meant to remove. A short comment above the test will say why texts and buttons are left out, so nobody adds them back. Folding the table into the range-for with braced Row values keeps the test compact. The ScriptedDesktop alias goes, since app.desktop reads just as well.

The answer cases still need to cover every path. Abort gives Irreversible. Retry gives Retry. OK on a not-ready disk also gives Retry, which is the interesting asymmetry. Ignore on a load failure gives Continue. The unlisted number must return Unlisted and show no box. I compare the box count before and after that call, and that pins down the "shows nothing" promise.